FindChild and FindChildEx search recursively by calling themselves once per level of the tree. A document nested deep enough, for example a chain of hundreds of thousands of elements built through the API, exhausts the stack when it is searched. These lookups should work on a tree of any depth. They must still return exactly the node they return today. The search order is each node's direct children first, then each child's subtree in turn, searched the same way. Callers depend on which match comes back, so the order cannot change.

Today both FindChild and FindChildEx scan ChildList for a direct match. When recursive is set, they call themselves on every child that has children. Recursion depth equals tree depth, so a chain of 200000 nodes built with AddNode overflows the stack. The two functions also repeat the same structure and differ only in the match predicate. I'll pull that into one private template, findBelow, which takes the predicate. FindChild passes a name match, and FindChildEx passes name plus the first attribute whose name matches. The attribute rule stays as it is.

The order is what makes this harder than a plain pre-order walk. It is not pre-order: at every node, all the children are tested before any grandchild. I could keep an explicit stack of nodes, but the tree already has next_ sibling links and Parent pointers. I'll walk with a cursor pair instead: node, and at, the next child of node whose subtree is still to be searched. If at has children, I test all of them, then step into at with the cursor on its first child. If at has none, I move to its next sibling. When at runs out, I climb back: at becomes node's next sibling and node becomes node's parent. I stop when the climb reaches this. This uses constant extra memory. The start node's own children are tested before the loop, as before. Childless nodes are skipped, just as the old IsEmpty check skipped them. The loop must never climb above this, because the parent links go higher.

For tests, a random-tree property test compares both functions against a small recursive model of the rule. It runs from every node, for each name, and builds FindChildEx's id from the expected hit. A second test builds a 200000-deep chain and checks a miss, a case-insensitive hit, and FindChildEx with both a matching and a non-matching attribute value.